The line relaxation and the surface relaxation each carry their own private helper for scratch attributes. These helpers create an attribute on a mesh and delete it by name once the relaxation is done, including when construction fails partway. The two copies have already drifted apart. The line one only handles a single vertex attribute manager. The surface one takes any manager and sets attribute properties. I want one shared helper in the mesh library that both relaxations use, so the cleanup rule is defined once. Line relaxation must keep the attribute behaviour it has today.

Today the line relaxation defines TemporaryVertexAttributes in an anonymous namespace. It is bound to one AttributeManager, given in its constructor. It records each name in an absl::InlinedVector of string_view and calls delete_attribute on each name in its destructor. The surface relaxation has a near twin called TemporaryAttributes. That one is default-constructed and takes the manager on every find_or_create call. It records manager and name pairs, which it deletes in creation order. It also always passes properties { true, false }. The two copies share the same idea and the same pitfall: the names are views, so they must outlive the helper. Nothing forces the copies to stay in step.

I am moving the general form into lumbra/mesh/temporary_attributes.hpp and using it from both places. The per-call manager form is the one to keep. The surface relaxation needs both vertex and polygon managers. A helper bound to one manager would force two instances there. In the line relaxation, the member temporary becomes a TemporaryAttributes that needs no constructor argument, so its entry in the mem-initializer list goes away. Each find_or_create call now passes mesh.vertex_attribute_manager() itself. The member still has to be declared before vertex_stamp and fixed. That way it exists before either handle is made, and it still removes whatever was created if a later initializer throws. The existing comment stays accurate. The absl include is no longer needed in this file.

Properties are the edge case. The line relaxation never passed any, so it got whatever find_or_create_attribute uses by default. The surface one hard-coded { true, false }. I keep that choice at the call site: the surface file passes an explicit ASSIGNABLE argument, and the line file passes nothing. This only holds if the shared helper's properties parameter is optional and falls back to the manager's default. I need to make sure of that. Otherwise the line relaxation's attributes would quietly change behaviour when edits copy vertices. Deletion order stays creation order for both users.

A test should check a few things. After a line relaxation finishes, neither VERTEX_STAMP_ATTRIBUTE nor FIXED_ATTRIBUTE is left on the vertex manager. The same holds when construction stops after the first attribute is made. The line relaxation's results are unchanged. The surface relaxation still cleans up its vertex and polygon attributes. Its stamps and qualities still follow split or replaced triangles.